The calibration code still uses the old k-prefixed names for the values in params: kCalibrationInactive, kCalibrationZeroCurrent, kCalibrationCoilA and kCalibrationCoilB. Those constants are being renamed without the prefix, alongside the PWM default maximum and others. This file must use the new names so it keeps building, and the project's naming stays uniform.

At present, the CalibrationRadios table pairs each CalibrationMode with a label and a base value taken from params, all through k-prefixed names. BaseOf walks that table and falls back to params::kCalibrationInactive when no entry matches. The same rename touches ManualPwm, where kDefaultPwmMax becomes DefaultPwmMax. So the cause is simply that params is dropping the k prefix, and every use site has to follow. A temporary alias in params that keeps the old names would make the rename half-done, so I update the references directly.

The change is purely a rename. The modes, labels, table order and fallback logic stay as they are, as does CalibrationRangeMessage. I still need to search the rest of the project for any remaining kCalibration references. No new test is needed. The existing tests that cover BaseOf or the radio bases should keep passing unchanged, which shows the values behind the names did not change.